When a document save fails, the reason under the document, which says marking has stopped, keeps the language it was first shown in. After the operator switches the interface language it should follow the new language, as the other texts do. Otherwise the stop explanation reads in the wrong language.

Right now Z540::saveFailed builds the reason as a finished QString with tr(...).arg(error). It passes that string to markPage()->stopProduction and also to the QMessageBox warning. Because the text is already translated, the status label keeps it frozen across a language change. The mark page is moving to MkAbstractMarkDevice::Wording, a std::function<QString()> that it stores and calls again in retranslate. So stopProduction now wants a Wording, not a string.

I'll make the reason a lambda that captures the error text and calls tr each time it runs. I pass the lambda itself to stopProduction and call reason() once for the message box, since a dialog that is already open can't be re-worded. The error detail comes from the failed save and stays in whatever language it was produced in. Only the surrounding sentence gets re-translated. A test should switch the language after a failed save and check that the status label changes with it.